The port settings window does not look right in a few cases. After I select a port with a latency timer and then an unsupported one, the window keeps the "Latency Timer:" caption and the transmit row stays hidden. It should show its normal first look, with every setting disabled. The value labels beside the sliders can be too narrow and cut off a four-digit value. The FIFO checkbox is clickable even on a UART where neither FIFO value could be read. The port list should take less width so the settings column has more room.

Today, selecting a port in ListBox1Click dispatches on its kind. For a UART, showUart sets the "Receive Buffer:" caption and the UART tick and page steps on TrackBarRxBuffer. It makes the transmit caption, Label4 and TrackBarTxBuffer visible and fills both sliders. For a latency-timer port, showLatencyTimer changes the caption to "Latency Timer:" and hides that transmit row. The Unsupported branch only calls enableSettings(false) and clears Label3 and Label4. It never undoes what showLatencyTimer did. So the window's look depends on which port was clicked before, and an unsupported port can appear with a latency caption and a missing transmit row.

The fix I want is for the Unsupported branch to return to the window's first look. That first look is the UART arrangement, so I'll split the layout part of showUart into showFifoLayout. It sets the receive caption, the UART tick interval and page step, shows the transmit row and fills both sliders. showUart then calls it and adds the checkbox state and updateFifoSliders. The unsupported case calls showFifoLayout first and then disables everything and clears the labels. The order matters. setSlider writes a value or "N/A" into the labels, and the clears have to come after it so the labels end up empty. enableSettings(false) also has to follow so nothing that setSlider touches is left enabled. The visibility loop over LabelTxBuffer, Label4 and TrackBarTxBuffer appears in both show functions, so I'll move it into showTransmitRow(bool) and call it with true or false. Both helpers also go into the header's private section.

I could instead copy the caption and visibility resets into the Unsupported branch. That would create a third copy of the same settings, which could drift from the UART look. Reusing the UART layout keeps "first look" defined in one place.

For the FIFO checkbox, showUart sets the checked state from m_settings.fifoInUse() but never decides whether the box can be used. I'll enable it only when reading() has a transmitFifo value or a receiveTrigger value. If neither could be read, toggling the FIFO does nothing useful. Whether enableSettings(true) runs before showUart and enables the box anyway still needs a look. My call comes after it in showUart, so it should win as long as that order holds.

For the layout, the client area is fixed at kClientWidth by kClientHeight. The list width goes from 105 to 85, and the outer margins from 6 to 4 through a kMargin constant, which gives the settings column more room. Label3 and Label4 start empty, so the layout could squeeze them below what a value needs. I'll set Label3's minimum width to the font's horizontal advance of "0000", which I take to be the widest value text, and copy that minimum to Label4. The receive caption is used in two places, so it becomes the constant kReceiveCaption. If some setting can exceed four digits, the label width would need another look, but I don't expect that.

A test should select a latency-timer port and then an unsupported one. It should check that the caption reads "Receive Buffer:", that the transmit row is visible, that every setting is disabled, and that both value labels are empty. A second test should use a UART with no FIFO readings and check that the checkbox is disabled. It should also check that the box is enabled when either reading is present. A third test should check that both value labels are at least as wide as "0000" in their font. Switching from an unsupported port back to a latency port should still hide the transmit row and disable TrackBarTxBuffer.